The main window today shows only the calendar grid. There is nowhere to read everything about the selected day at once, and a request from the grid for a day's details has no place to open. I want a day-details pane docked beside the grid. It should start hidden on a first run and come up with F9 or a toolbar button. It should also open on the cursor day when the grid asks for details. Its visibility and width should carry over between runs, and Tab should lead from the grid into it. The toolbar buttons should also get accessible names, so screen readers can announce them.

The constructor now builds the window in a fixed sequence: toolbar, live files, search bar, initial settings, and then the view commands. The toolbar loop creates buttons from a table. It names each one and fixes its size, but gives it no accessible name, so assistive tools find only an unlabeled icon. The grid has a details request signal, OnDetailsRequest, on the schedule, and nothing in the window reacts to it. I also have no place to show a whole day, so I need a dock widget, which the header will expose as TDayPane.

The pane fits best as a QDockWidget in the right dock area. A dock brings its own toggleViewAction, and that action already stays in step with the dock's visibility, including when the user closes it with its own close button. So I should reuse that action and not write a separate checkable QAction the way the calendar toggle is done. I give the action an icon through RenderPicture at kToolbarPictureSize, a tooltip, and the F9 shortcut, then add it to the toolbar. The button it produces gets the same object name style, fixed size, and accessible name as the others. I also add the action to the window itself, so F9 works even if the toolbar is hidden. I create the pane after the search bar so that its button comes last on the toolbar, and I hide it right away so the first screen stays the grid alone.

When the details request arrives, the pane should show and then call ShowCursorDay. I connect that with day_pane_ as the context object, so the connection goes away along with the pane. The Tab order goes from the schedule to the pane's Lines() list, which is why QListWidget has to be included. I am assuming the pane chains its own internal Tab order on from there, but that still needs checking inside the pane.

For persistence I add a "DayPane" group with "Visible" and "Width" keys next to the calendar constants. The save happens in closeEvent right beside placement_store_->Save. Visibility is always written. Width is written only while the pane is visible, because a hidden dock's width means nothing and would overwrite a good value. Restore runs in StartOnFirstShow right after the placement restore, before the window is mapped. That way the dock appears without a jump. If Visible is false or missing, nothing changes. Otherwise the pane is shown, and if a saved width is above zero, resizeDocks applies it horizontally. A width of zero or less leaves Qt's default. This assumes the placement store has ReadBool, WriteBool, ReadInteger, and WriteInteger for arbitrary groups, so I should confirm those helpers exist or add them.

There are some edge cases. A user could close the window while the pane is floating, and isVisible would still be true, so the floating width would be saved as a docked width. That is probably acceptable for now. The window placement save also runs before the dock state is written, and the two should not interfere, since they use separate groups.

Tests should cover several things:
- the pane starts hidden on a clean store
- F9 and the DayPaneButton both toggle it
- a details request shows it on the cursor day
- visibility and width round-trip through the store
- a hidden pane at close keeps the previously saved width
- every toolbar button, including the new one, has a non-empty accessible name